The RIB statement splitter tests keep a separate test case just for CRLF input. That case checks only one small behaviour, and it has to be kept apart from the blank-line and line-splitting test it naturally belongs with. The test suite should be made more compact by folding that check into the existing line-splitting test. The same behaviour must still be covered, with no loss of coverage.

The splitter test file has a test named OneStatementPerLineAndBlankLinesSkipped. It checks that each line becomes one statement, that blank lines are skipped, and that line numbers are recorded as 1, 4 and 5. Further down sits a standalone test, CarriageReturnLineFeedsBecomeLineFeeds. It feeds "WorldBegin\r\nSphere 1\r\n\r\nWorldEnd\r\n" to split and expects three statements. That input is really the same line-splitting and blank-skipping scenario with CRLF endings, so it belongs with the first test. The same kind of consolidation is going on in the other test files, where small single-purpose cases are being merged into their neighbours.

I will move the assertion to the end of the first test as a single EXPECT_EQ on split(...).statements, with a short comment saying CRLF pairs become line feeds. The expected vector and the input string stay the same, so coverage is unchanged. The blank CRLF line in the middle still checks that an empty line made of "\r\n" is skipped. Then I delete the old standalone test. The bracket-continuation test above it stays intact; only its closing brace now ends the block.